The pump group (TCerpadla) cannot be saved to or restored from a situation file, and two pump groups cannot be compared for equality. Each pump sits behind its own heap allocation, so copying a group or walking its members by name means unwrapping pointers. We want a pump group to be an ordinary value: copyable, comparable member by member, and listable field by field, so a running simulation can be written out as a situation and brought back exactly. That includes every pump's state and the time of its last change. Flow, start-up and run-down behaviour must stay exactly as it is now.

Today TCerpadla keeps its pumps in a vector of unique_ptr to Cerpadlo. Init allocates one pump per slot, and the first `running` of them are set to Bezi, the rest to Stoji, each with CasZmeny 0. Zapni, Vypni, Prutok and PocetBezicichADobihajicich then go through the vector and dereference every element. Pump(i) returns *Cerpadla_.at(i). Cerpadlo itself is only a state byte and a Real, so the indirection adds nothing. It does stand in the way of what I need. A vector of unique_ptr makes the whole class move-only. A defaulted operator== on it would compare addresses, not contents. And a visitor that lists the members for the situation files would have to reach through the pointers.

I am holding the pumps by value: a std::vector<Cerpadlo>. In the source file that is mechanical. Init builds a local Cerpadlo and push_backs a copy. Every `pump->` becomes `pump.`, and the loops already bind `auto&`, so the writes in Zapni, Vypni and Prutok still reach the stored element. The linear loop in PocetBezicichADobihajicich stays as it is. I considered keeping the pointers and writing a custom copy constructor and comparison. That is more code for the same result, and it breaks the defaulted operator== that I want on both Cerpadlo and TCerpadla. The same unwrapping is happening on other collections of small structs in the project, such as the trip causes and the rod groups. So this is one pattern applied consistently, not a special case.

The header needs matching work. It drops <memory> and adds <cstddef> for std::size_t. Pump(i) stops dereferencing. Cerpadlo and TCerpadla each get a defaulted operator== and a static Fields template that names every member. The pump list is exposed through v.List with an upper bound, kNejviceCerpadel. Fields has to cover every private member, or a restored group will silently differ from the saved one.

Edge cases. Pump references are now invalidated when the vector reallocates. Only Init grows it, after clear(), so references handed out by Pump() must not be held across an Init. Callers probably do not do that, but it is worth a look. Init takes the count as a uint8_t, so its own range allows more pumps than the list bound. A group with more pumps than kNejviceCerpadel would probably not round-trip through a situation file. Whether anything checks that still needs a look. Equality on Real compares exact values, which is what a save/restore round-trip should give.

A test should cover several things. Build a group, start one pump, stop another mid start-up, and advance Prutok. Then copy the group and check that the copy compares equal, that it gives the same Prutok sequence, and that changing it leaves the original alone. Separately, pin the behaviour that must not move: the rising and falling square-root flow shares, the Nabiha-to-Bezi and Dobiha-to-Stoji transitions once the elapsed time passes CasNabehu, and the mirrored CasZmeny when a starting pump is stopped.